Storage changes made through the server go unnoticed by everyone but the client that made them. When a session creates or removes a folder, removes a file, or stores file bytes, the owner's other sessions and the hub's followers hear nothing, so their views go stale until they reload by hand. The same is true of writes that arrive without a session, from the link gateway. Each successful change of this kind should be announced for the owner and the affected path, to every interested party except the session that made it.

Today on_mkdir, on_rmdir, on_remove and store_bytes_checked do their storage work and reply. rmdir and remove also drop metadata with forget_subtree. None of them tells anyone else. The service is gaining an announce call that takes the owner, the changed paths, the locked paths and an acting session. Per its header comment, it reaches the hub's followers and the owner's other sessions and leaves out the acting session. What is missing is a call to it at each point where a change has actually happened.

I call announce only after the storage operation succeeds, so a failed mkdir or a refused write produces no event. For rmdir and remove it comes after forget_subtree. In each case I pass the owner and the item's rel path as the single changed path, an empty locked list, and ctx.session.id, because that session already has its reply and does not need an event for its own change. In store_bytes_checked the announce sits after the commit or write succeeds. That one place covers both the staged and the direct path, so I don't need a call in every caller. In on_mkdir I announce once for the final path, even if intermediate steps were created on the way. Followers of the parent should probably still notice the new folder through that path, but that needs a look.

The gateway needs a write with no session, so I add store_anonymous. It refuses the storage root with a 400 and a missing parent with a 404. Under change_mu_ it refuses with a 409 when existence does not match replace (an existing item for a create, a missing one for a replace), and with a 423 while active_lock reports another holder. A failed write is a 500. On success it announces with an empty acting session, because no session made the change. The existence and lock checks sit under the mutex so that the existence test and the write cannot interleave with another writer.

Tests should pin down a few things. Another session of the same owner receives an event after mkdir, rmdir, remove and upload. The acting session does not. Failed operations announce nothing. store_anonymous returns the stated status for each refusal and announces on success.